The speed report after a capacity test says which SD speed classes the card's sustained write meets, but it says nothing about the application performance classes A1 and A2. Those classes matter to anyone running an operating system or apps from the card. A user should be able to ask for a random 4 KiB test after a completed run. It should report the card's reads and writes per second and whether the card meets A1, A2 or neither. A class counts as met only when the card reaches both operation rates and the sustained write.

Today a completed verification ends with a single line from SpeedClassLine, built from SustainedWriteMBps of the write track. That track comes from sequential slices, so there is no random-access figure anywhere for judging A1 or A2. I want a separate line built from a random 4 KiB measurement (reads per second, writes per second, and an error or cancel state) together with the sustained write. The sustained write has to be a real input: an application class also requires 10 MB/s sustained write. A card with very high operation rates but no usable sustained figure must not pass.

I'm keeping the formatting as a pure function, AppClassLine, fed by a measurement result, rather than merging it into SpeedClassLine or the verification loop. That way the thresholds can be tested in isolation, the same way the speed-class tests already do it. The test file will include the new header and cerrno. The edge cases I want pinned down are these. A1 at exactly 1500 reads and 500 writes passes. A2 at 4000 and 2000 passes. One read or write per second short of a bound fails. A sustained write of 9.99 fails even with A2-level rates. A missing sustained write fails. A card that meets A1 but has 1999 writes per second gets "meets A1, not A2". The rates appear as whole numbers. A failed measurement reports the system error text for its errno, e.g. "Input/output error" for EIO, and a cancelled one says so plainly.

Elsewhere, RunVerification gains an optional phase length. With that length, the line comes right after the speed-class line on a completed run. The choice struct carries an AppClass switch and a phase that defaults to a constant, and Run passes the phase only when the switch is on. The slow-card tests probably need retuning as well: their rates move away from the thresholds, and the lower bound for near-rate speeds gets looser for busy machines.